When the online catalogue update replaces files, the update code writes the tables, the column names and the derived data (device count, producer lists) itself before telling the windows. The table replacement and what follows from it should happen in one place, the acts layer, together with the notice to the windows. Then no caller can replace tables without the derived state and the windows following, and the order stays the same everywhere.

Today online::UpdateCatalogues moves each staged table into Catalogues through the member pointer and copies the column names through its own ColumnNamesOf lookup. Its local RefreshAfterUpdate then runs ComputeDeviceCount and BuildProducerLists before calling acts::CataloguesReplaced, which only raises the kCatalogues notice. The test also writes Catalogues.TankCatalogue directly and then calls the act. I want CataloguesReplaced to take what was read back, as a list of table member, records and column names. It assigns each table and, through CCatalogues::Files, finds the entry with the same table and moves the names in when that entry has columnNames. After that it recomputes the derived state once and tells the windows. Looking the names up through Files, and not passing a second member pointer, keeps one source for which catalogue carries names.

The update now collects the entries and calls the act only when the list is non-empty, so a run that replaces nothing still sends no notice. The header needs engine/catalogue.h for the struct. The test should pin down that after the call the tank table holds the new records, and that the open editor keeps the shown record by its id, or selects none when that id is gone.